The delimited-text and HTML destinations each work out, by themselves, how a FIELDS row maps to an item of the input row. Each one reads the raw position table, the input item array and the input count, and repeats the unsigned bounds trick inline. DestinationCore's own fieldValue and fieldItem do a third, slightly different check. This is duplicated, fragile logic. I want one shared way for the per-row loops to get each field's input item. It should stay as cheap as the inline loops and give the same null for missing or out-of-range fields.

Today DestinationCore hands out its raw position table through fieldPositions(), which can return -1 or a position past a shorter input row. DTS_TxtDelimDest::writeRow and DTS_TxtHtmlDest::writeRow each copy that pointer, the items array and an unsigned count taken from items->count. They compare static_cast<unsigned>(positions[i]) against that count, so -1 becomes a huge value and fails the test. Meanwhile fieldValue and fieldItem check position < 0, null items and position >= count on every call. That means three places encode one rule. The writers skip the per-call helpers because those recheck items for null on every field.

I'll add a small value type, RowFields, obtained from rowFields(items). It captures the position pointer, the items array and the count once, and clamps a null list or non-positive count to zero. Its operator[] does the single unsigned compare and returns the item or null. That keeps the hot loop's cost while putting the rule in one place. fieldItem then becomes rowFields(items)[i], and fieldValue goes through fieldItem. fieldPositions() goes away, so both writers must switch to RowFields. Other callers of fieldPositions may exist elsewhere and still need checking.

Edge cases matter here. A null items pointer gives count 0, so every field comes back null. A negative count must not wrap to a huge unsigned value, which is why I clamp it to zero when building RowFields. Position -1 and positions at or past count both yield null. Tests should pin null items, a short input row, an unmatched name, and a normal match, for both fieldItem and the writers' empty-field output.